The task storage and knowledge storage interfaces carry two queries that nothing needs: looking up agent tasks by agent name, and listing the distinct knowledge collection names. Every backend (Mongo, SQLite), every test double and the benchmarks still have to implement, wrap and measure them. These queries should be dropped from the storage layer entirely so the interfaces only hold what the server actually uses.

TaskStorage declares GetAgentTasksByName as pure virtual, and KnowledgeStorage declares ListCollections. That forces an implementation in MongoTaskStorage, SqliteTaskStorage and SqliteKnowledgeStorage, plus overrides in the fake, scripted and fault-injecting storages. SQLite also keeps query constants that exist only for these methods: kSelectAgentTasksByName, kSelectTodoItemsByAgentName and kDistinctCollections. The benchmark file times both calls in BM_Store_GetAgentTasksByName and BM_Store_ListCollections. My premise is that no tool handler calls either method, though I still need to grep the project to confirm before I delete them. Marking them deprecated or leaving default bodies would keep the dead surface, so I remove them outright.

Once the pure virtuals go, any leftover `override` fails to compile, which makes the compiler a good check for stragglers. I remove each override and each implementation together with its SQL. After that I check that helpers like ReadAgentTasks and FindAll are still used elsewhere, and whether includes such as <algorithm> in the fake storage are still needed. In the benchmarks I delete both entries and leave the neighbouring ones alone. No new test is needed. The existing suites and benchmarks just have to build and pass, which shows nothing else relied on these queries.